The score server address is fixed when the game is built, so a player with an installed game cannot send scores to another server, such as one at a LAN party. The address should be changeable at run time, and anything that is not a valid http(s) address should be refused.

Today ScoreServerAddress just returns a string initialised from the build macro GH_SCORE_SERVER, and SetScoreServerAddress overwrites it, mainly for tests. Nothing a player controls can redirect it. I want two run-time sources: an environment variable, and the first line of a file in the program's folder. Both names go in the header as constants so tests and documentation use the same spelling. SetScoreServerAddress still wins over everything. Its stored value becomes optional, so that passing "" hands the choice back to the variable, the file and then the build default, instead of leaving an empty address.

Input from outside needs checking, so CheckedServerAddress trims whitespace and drops trailing slashes. It requires "http://" or "https://" followed by a host, caps the length at 200, and rejects control characters, spaces, non-ASCII, '?' and '#', since a query gets appended. A bad value is reported and the build's address is kept. Tests should pin down the trimming, the scheme and empty-host cases, the precedence order, and the reset with "".